When a batch converts a folder's files into that same folder, the folder walk can come across the output files the batch is still writing and offer them as inputs. They should be left out so a run does not pick up its own half-written results.

FolderWalk hands out a folder's files one at a time, in file-system order, and goes on to sub-folders when `recursive` is set. It already skips ".flv" files in any case, anything that is not a regular file, symbolic links to folders, and the `excluded` folder. That last rule covers a destination that lies inside the source folder, but it cannot cover a destination that is the source folder itself, since excluding it would hide every input. So outputs being written there show up as regular files and get walked.

I mean to skip outputs in progress only in that case, and to leave the existing rules alone. The way an in-progress output is recognised probably depends on how the writer names or marks its files, so I still need to look at that code. The class comment should list this new exclusion. A test should walk a folder that is also the destination while an output is partly written, and check that only the real inputs come back.